The course checker does not report figure file names in a unit's graph lines that point outside the course folder, such as ones with "..", a path from the root, or a drive letter. Authors should see each such name flagged as a problem at its line in the question file, so it can be fixed before anyone opens the unit.

At present CourseChecker collects the problems that the unit reading reports, drops duplicates, sorts them by line and prints them. Nothing in it looks at the figure names in graphLines and aGraphLines. Figure loading is about to refuse names that lead outside the course, so without a matching check here the checker would pass units that then show blank figures when opened. When the reading succeeds, I go through both vectors in steps of three, because every third entry is a name, the same stride LoadFigures uses. I run each name through CheckInsideCourse and reuse its message, so the checker and the loader report the same text.

To give a line number I find the unit's key line with FindKeyLine(UnitKeyLine(address)). Then FindLineInUnit searches forward to the "]]" for the first line whose text equals the name. This has limits. If two figures share a name, both resolve to the first line. If the key or the name is not found, the line is 0. The problems are sorted after they are added, so these land in line order with the rest. A test should plant a ".." name and a drive-letter name in a unit, and expect a Malformed problem with the course-folder message at each line.